LimitStep reports through a bool whether it actually ran a step, yet that answer appears to serve no one. It should simply run the steps it can and quietly skip the callables and the shortcut step, with no result to report.

Today LimitStep can only run a step in limited form when that form exists: the SQL steps in one transaction, with the source as main and the target attached, and the icon files written plainly. For the other callables and the shortcut step, it returns false before EmitStep. Otherwise it emits the step, failed or not, and returns true. Failures are already caught, printed to cerr with the step index, and passed to EmitStep as ok = false, so the bool adds nothing. It only tells whether EmitStep ran. I believe MeasureLimit and any other callers ignore it, but I still need to confirm that.

I will make the function void. The early exit becomes a plain return, and the trailing return true goes. The comment's "and says so" also goes. If a caller does read the result, it has to change at the same time. Behaviour stays the same otherwise: skipped steps still emit nothing, and run steps are emitted as before. Since only the signature changes, a successful build and the existing limit runs are enough to check it.